The run log path goes wrong when the temp folder path is longer than MAX_PATH: the result is cut or garbled. When there is no temp folder at all, the log lands in whatever the current folder is. The log should use the full temp path, or there should be no log.

MakeRunLogPath hands GetTempPathW a fixed MAX_PATH + 1 buffer and then builds a view of length n from it. When the path does not fit, GetTempPathW writes nothing useful and returns the size it needs. That n is larger than the buffer, so the view runs past the array. When the call fails, n is 0. LogFolder then gets an empty base and probably yields a relative folder, which resolves against the current directory.

I'll switch to a std::wstring and keep asking until the returned length is smaller than the buffer, resizing to n + 1 each time. I loop rather than call exactly twice because the temp path can change between calls. If the final length is zero, I return an empty path so no log file is made. Callers of MakeRunLogPath probably need a check that they cope with an empty result.

The test sets TMP to a path of more than 300 characters. It expects the log path to begin with that full path followed by GameDownloadLog\ and to contain .log. An empty path is also allowed, for systems that reject such a temp folder. In every case, no GameDownloadLog folder may appear in the current directory.